The analog multiplexer and demultiplexer find their enable, select, data and output pins by bare numeric positions that repeat across naming, start-up and stepping code. This layout is easy to get wrong. Pin roles should be named once in each class and read through the component's ordinary input/output accessors, the same way the digital multiplexers do it.

Right now TBTAnalogMux names "EN" at Inputs[0], the selects at 1 + b, and the data inputs starting at 1 + FSelectBits. Step repeats that arithmetic on a raw TBauteilPin pointer and reads the pins with ReadDigitalPin and ReadAnalogPin. TBTAnalogDemux uses 0 for EN, 1 for IN and 2 for the first select. The same offsets show up again in the calls to the helper that builds the select word, so the naming and stepping code can drift apart without any warning. I'm giving each class unnamed int32_t enums in its header: InEN and InS0 for the mux, with the note that the data inputs follow the selects, plus OutA. The demux gets InEN, InIN and InS0, and InS0 lands on 2 because it comes after IN. Keeping the enums in the class lets the code use them without qualification, and this matches what I'm doing for TBTMux and TBTDemux.

The .cpp needs to switch over to these names and to GetDigitalInput, GetAnalogInput and SetAnalogOutput. SelectWord should take the component rather than a pin array. The values stay the same, so pin names and behaviour should not change. A test should check the pin names for a couple of input counts, confirm that a disabled mux outputs 0, and confirm the demux drives only the selected output counted from "A0" at the top.